When a freedb lookup ends, the status line is often wrong. After Accept it goes blank instead of telling of the drive's disc. After Stop, and after a close at the decision that is then cancelled, the decision's question can stay on screen though nobody is being asked anything. The line should say how the lookup ended: Decline keeps its "no info" message, while Accept and Stop show the drive's disc status, as choosing the drive does.

At present cmdLookup_Click saves lblWarn's text, calls cmbDrives_Click, and then always puts the saved text back. So whatever the lookup last said wins, even an empty string. In LookupBatch, status("") runs only on the Accept path, so after Accept the saved text is empty and the drive's message gets wiped. On Stop, and when closing_ breaks out of the wait, nothing clears the question, so it probably survives. I will clear the status as soon as the decision wait returns, for every answer and for closing_. Then I will restore the saved text only if it is non-empty. That way a Decline message, which is set later in that branch, stays, and Accept and Stop fall through to cmbDrives_Click's text. When closing_ is set, I will call status("") in cmdLookup_Click, so a cancelled close shows nothing stale.

Tests must then expect "CD entry found for drive E:" after Accept. They should cover each ending: Accept, the freedb "no info" text for Decline, and the "No CD ID entry" text for Stop. They should also check that a close at the decision which is then cancelled leaves no question in the status line.